In the inspection report, "FM 0," waits for the host, and the operator can act during that wait. If a redraw is asked for then, it is silently dropped, so the grid can stay stale. Code that runs after the wait can also try to put focus on a control after the operator has already closed the report, or on a control that is hidden or disabled. Redraws requested during the wait should still happen, and focus moves should not fail or misbehave in these cases.

Today RedrawGrid returns at once when redrawing_ is set. Any redraw that re-enters while SendCommand("FM 0,…") is waiting for the host is simply lost. I'll keep the guard, but make a re-entrant call record itself in redraw_again_ and redraw_full_ instead of being ignored. The outer call then loops until no further request remains. A pending request becomes full if any caller wanted a full redraw, because a scrolling request must not downgrade a pending full one. Each pass reads the full flag once and clears it before sending, so a new request that arrives mid-pass is still seen.

Focus has the same timing hazard. ShowFormatTab, ShowNominalTab, NameAccepted, the chooser handlers and grid key navigation all call SetFocus directly. After the host wait, the report may already be hidden, or the target control may be hidden or disabled. I'll route all of these through one FocusOn helper. It focuses only when the form is Visible and the control is EffectivelyVisible and EffectivelyEnabled. Tests should pin down three things: a full redraw requested during a scrolling redraw still resends the format, two nested requests collapse into one extra pass, and closing the report during the wait leaves focus untouched.